The expression evaluator currently offers only a small set of `$` functions: conditionals, IP helpers, string/text conversion, `EVAL`, `DEFAULT` and `UNKNOWN`. Expressions that need to slice or search text, read the date or time, check for a file, look up a stored value, print or log, hash, Base64-encode or encrypt have no built-in way to do it.

We want the evaluator to provide these functions by name: `$LEN`, `$INSTR`, `$STARTSWITH`, `$MATCH`, `$UCASE`, `$LCASE`, `$LEFT`, `$MID`, `$RIGHT`, `$DATE`, `$TIME`, `$DAY`, `$MONTH`, `$YEAR`, `$TIME.UTC`, `$TIME.FORMAT.UTC`, `$TIME.FORMAT.LOCAL`, `$USLEEP`, `$FILE.EXISTS`, `$VALUE`, `$PRINT`, `$LOG`, `$MD5`, `$SHA1`, `$BASE64.ENCODE`, `$BASE64.DECODE`, `$ENCRYPT`, `$DECRYPT`, `$SENCRYPT` and `$SDECRYPT`. Each should give predictable results and clear errors, so configuration expressions can do this work themselves.

Today `CExpEval` keeps a `m_registry` map from names to `CExpEvalCallback`. The constructor fills it through `registerFunction`. Every built-in is a private static member with the same shape: `(CExpEval& eval, CMultiVariant& results, CMultiVariant& arguments)`. Existing examples are `_eval` and `_default`. The class already holds `m_host` and an `m_cipher` of type `CBlowfish`, but nothing yet lets an expression reach a cipher, a digest or the clock.

I follow the existing pattern rather than inventing another mechanism such as lambdas registered inline or a separate function-table class. Each new function becomes another private static member with the same signature, grouped in the header by theme: text, date and time, files/values/output, and digests/Base64/cipher. Because each callback receives the evaluator by reference, it can reach `m_host` and `m_cipher` without extra plumbing. The constructor then registers each one under its upper-case, dotted user-facing name.

The one piece that is not a callback is `_readValue`. `$VALUE` needs to look a key up in a file of key=value lines, opened read-only. If the key is found, the helper returns true with its value. Otherwise, if the file has "<default>" entries, it falls back to the last one. If there is neither, it returns false with an empty value. I keep that parsing in a separate static helper returning bool so the file handling stays apart from the variant juggling. Other callers can probably reuse it too.

The text functions carry most of the edge cases, and the tests should pin them down. The main behaviours to pin:
- `$LEN` and `$UCASE` act on the last argument, and `$LEN` measures trimmed text, so ' ab ' gives 2.
- `$INSTR` returns -1 when the needle is missing or longer than the haystack, and 0 for an empty needle in an empty string.
- `$STARTSWITH` returns the typed prefix on success and unknown otherwise. An empty prefix falls into the "Type cannot be deduced from an empty value" error.
- `$MATCH` is case-sensitive and supports `*`, `?`, character sets and negated sets. An unclosed set simply does not match.
- `$LEFT` and `$RIGHT` return the whole string for a negative or too-large count and an empty string for zero. `$LEFT` re-trims its result.
- `$MID` accepts -1 as "to the end" and clamps an overlong length. A position past the end fails with a message naming the position and the string.

Argument-count errors should read "Not enough arguments." or "Too many arguments." inside the usual "Failed to execute function $NAME()." wrapper.

For digests, the tests should fix `$MD5('abc')` to its known byte sequence and show that the last argument wins. The cipher functions depend on the test host's key, so those cases should be round-trip or fixed-output checks against that host. The date and time, `$USLEEP`, `$PRINT` and `$LOG` functions touch the clock and output. They probably need looser checks, or host hooks, which I still need to look at before writing their tests.